The end-to-end solve test does not prove that arrow keys move the board. Its drag stops one unit short of the piece, which is within the unit the solved check allows. The test's own comment admits that while the instructions overlay is open, a key press only closes it, and the solve then snaps the last unit. So the test still passes if the Down key never reaches the board. I want the keyboard step to be required: if the keys do not move the board, the level is not solved and the test fails. The distance recorded in the preferences should also reflect the keyboard moves.

Today the drag goes 79 points right and 9 down. At 100 units per 391 points that is 20 units right and 2 down, one unit short of the piece. A single Down key follows. Because one unit off already counts as solved, the solve can happen whether or not that key moves the board. The distance check, greater than hypot(20, 2) minus a tiny epsilon, is also satisfied by the drag alone. The keyboard path is exercised but never verified.

I'll make the drag end further away, so only real key moves can close the gap. I keep the horizontal part at 79 points (20 units). I shorten the vertical part to 4 points, which is 4 x 100 / 391 = 1.02, so 1 unit. The final mousemove therefore goes to (179, 204) instead of (179, 209). The board is then two units off, outside the tolerance, and two Down keys are needed. If either key is swallowed, for example by closing the overlay, no solve follows and the later checks on the fade, frame pulse and green new-game button fail.

I could instead tighten the solved tolerance. That would change game rules just to suit a test, so I keep the rule and change the input. The distance assertion should now require more than the drag gives, so I expect it to exceed hypot(20, 1) + 1, covering the drag plus at least one key step. The slide and hue expectations stay as they are. The shared test fixture probably also has to close the launch instructions the way the game does, rather than just hiding the overlay, so that input handling matches real play. That still needs a look when I touch it.